The tests and adapters read the position list by fixed column index and compare cell text. They take the ID from column 0 and scan every column for the string "2100" to find the measured height. This breaks whenever columns move or number formatting changes. Reading cells by column name and as numbers would make the checks state exactly which value they expect.

Right now the tests take a position's ID from GridPositionen with TextMatrix(row, 0) and compare it to std::to_string of the id. To find a row they use ZeileMitText(0, ...). To check that the builder's measured height reached the list, they loop over columns 1 and up looking for any cell equal to "2100". That loop proves very little. It passes if the value appears in the wrong column, and it fails if the height is shown as "2100.0" or with a thousands separator. ModellZuPositionen::PositionenId has the same column‑0 assumption. The measurement path also passes width and height as strings through FensterZuPositionen::PositionsmassSchreiben, so formatting is decided at the wrong layer.

I want the grid to be read by column name: Zahl(row, "ID") and Zahl(row, "Aussenmassrahmenhoehe") for numbers, Text(row, "ID") for strings, and ZeileMit("ID", id) to locate a row. The height check then says which column must hold 2100 and compares numbers, not text. PositionsmassSchreiben takes doubles so the list can format them itself. The FensterUmgebung interface and Positionsbearbeitung still need a look to match that signature. Tests should pin down three things. After an entry is removed, row 1's ID is the remaining position. The row for the rebuilt window has Aussenmassrahmenhoehe equal to 2100. ZeileMit returns a row above 0 for an existing id.